When the host asks for a data grid with more than 1,000 rows, the user gets a message saying the grid shows 1,000 rows. The grid actually holds only as many rows as its cell value can store, so the message is wrong. Drop this grid-row limit and its message so nothing misleading appears.

Today `create_field` clamps a data grid's height to `kMaxGridRows + 1` (the header line plus 1,000 data rows) and reports `HostLimit::GridRows`. The height then goes into a cell value that holds less than that. So the 1,001 clamp never decides anything, and the sentence "it shows 1,000" tells the user something untrue. I could lower the constant to match the cell and keep the message. But that would be a second bound copying one that already exists wherever the height is stored. I still need to look at that code to confirm it caps cleanly and does not wrap. The simpler route is to remove the clamp, the constant, the `GridRows` enum value and its case in `host_limit_message`.

The limits test should pin two things. A huge announced grid ends up with a height of 255. The only message is the `FieldsPerWindow` one. While I'm in that test file, the window test should close the newest window rather than window 11, because the first window is the parent of all the others.